The drawing-options panel keeps its own state instead of the document's. Changing the colour or width boxes should update the document's options, so the profile file saves those selections. Opening a profile should show its stored selections in the boxes. The sixteen standard colours (values and Polish names) should be defined once, available to the drawing options as well as to the panel.

Right now the sixteen standard colours, as 0x00BBGGRR values with Polish names, live in the panel code as `KoloryStandardowe`, declared with `TKolorStandardowy` in the panel header. The form's `UstawNazwyKolorow` reads that table to set the item texts, then copies the `PozycjaKoloru…` fields of `Dokument.Opcje` into the boxes. That copy runs only when it is called, and nothing writes the boxes' selections back to the document. So the panel and the document drift apart. I plan to connect each colour and width box's `currentIndexChanged` to the document's fields through a small `PozycjeOpcji` accessor. That makes the document the owner and removes `UstawNazwyKolorow`.

Once the options code needs to turn a selected position into a colour, the table can't stay in the UI layer. I'm moving it next to the drawing options, which is probably `entry/OpcjeRysowania.h`. The panel includes that header so `WypelnijPoleKoloru` keeps using the same table. I also need to update the panel header comment that still names `UstawNazwyKolorow`. A test should check three things. Pressing "Zmień" with untouched boxes applies the colours and widths they show. Closing the panel with X keeps the chosen item ("Biały") in its box without applying it. After loading a profile, every box's index matches `PozycjeOpcji`.